In the work-feature chart window, the chart area starts too small compared with the upper pane, so the charts look cramped when the window opens. The toolbar also shows a find button that does nothing useful, because this window has nothing to search. The charts should get most of the space on opening, and the useless find button should be hidden.

Today the constructor of TF35_WorkFeat splits the window with stretch factors of 1 and 2 on the splitter. Those factors only share out space that is added or lost when the window resizes. They do not decide how the two panes are sized when the window first lays out, so the chart pane can open smaller than intended. I want a fixed starting proportion, so I call split->setSizes({160, 440}) in place of the two stretch-factor calls. Qt scales those sizes to the real height, and the user can still drag the handle.

Action5 comes from the base class and is probably the standard find button. Here it has no target, so I hide it with setButtonVisible(Action5, false) and leave Action6 where it is. A test should check that the chart pane is clearly the larger one on first show, and that the find button is not visible.